Two grid tests, one for the shortage list (Form8) and one for the order sheet (Form7), each carry their own copy of the same keyboard-driving code. Each copy has a helper that presses and releases a key on the focused widget, a walk to row 2 and the order column, and a loop that opens the editor with Return and then F2, types a digit and commits. The copies have already drifted in small ways. The keyboard-editing check should live in one shared test helper, so both tests prove the same behaviour the same way and future grids can reuse it.

Today each test file defines its own file-local `pressAtFocus`, which sends a KeyPress and then a KeyRelease to whatever `QApplication::focusWidget()` is at that moment. Each test then focuses the grid and presses Down until `Row()` is 2. It presses Right until `Col()` reaches the order column, with a cap of 30 presses in the shortage list and 20 in the order sheet. After that it runs the Return-then-F2 steps. In each step the test checks that the editor appears and takes focus with the cell text selected. It checks that a typed digit is written through into `TextMatrix`, and that Return hides the editor and gives focus back to the grid. The two copies differ only in small ways. One asserts `isVisible()` and the other `!isHidden()`, and the right-press caps differ. That kind of drift is what I want to stop.

I'll move this into a shared support header, `support/gridkeys.h`, as `testenv::editCellByKeys(grid, editor, row, col)`. It sits next to `pressButton`, which both files already pull in the same way with a using-declaration. The helper takes the grid and its line editor by reference along with the target cell. That covers both forms without templating on the form type, since `Form8::ColOrder` and `Form7::ColOrder` are just passed in as the column.

The helper uses gtest ASSERTs internally, for example when it fails to reach the row or the editor does not open. A fatal failure inside a called function only returns from that function, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the test from going on to the follow-up checks after a failed walk. The caller still does its own window setup. The shortage list calls `show()` plus `setActiveWindow`, and the order sheet calls `setActiveWindow(sheet->window())`. Focus handling only works on an active window, so that setup stays with each test and the helper takes over `setFocus` on the grid.

In the helper I need to settle on one check of the editor's visibility and on one cap for the right presses. The cap has to be large enough for the wider grid, and a bound taken from the grid's column count is probably the better choice. The follow-up checks stay in each test. They confirm that editing row 2 left row 1's order value untouched: "10" in the shortage list and "12" in the order sheet.